While the input lock is held, the X11 grab re-takes its keyboard and pointer grabs every second on a built-in timer, whether or not anything has gone wrong. That is a constant wakeup plus X round trips for the whole lock. The grab object should no longer poll on its own. It should still re-take its grabs when the server reports an ungrab through focus events. It should also offer a way for its owner to ask for the grabs to be re-taken on demand, so the owner decides when that is worth doing.

Right now the constructor sets up m_reassertTimer with kReassertMs. On each timeout the timer calls reassert() and then drain(), because the grab round trips can queue events without waking the QSocketNotifier. grab() starts the timer and release() stops it. Separately, drain() reacts to a FocusIn or FocusOut whose mode is NotifyUngrab by calling reassert() directly. reassert() bails out if the connection is missing or broken, then re-takes the grabs and flushes.

I want to drop the timer and its constant, and default the constructor. The grab should no longer wake every second. The timer body still matters, though: after re-taking the grabs I must drain, or events read during those round trips sit unprocessed. So the public reassert() becomes "re-take, then drain", for a caller outside the event loop. I can't use that same function from inside drain() on an ungrab notification, because drain() would then call itself while it is still walking the queue. So I split off retake(), which does only the connection check, the grabs and the flush. drain() uses retake() on a NotifyUngrab focus event and keeps reading the events that retake() queued in its own loop.

The owner that should call reassert() probably lives elsewhere and needs wiring; that still needs a look, as does whether the header declares retake() and drops the timer member and the QTimer include. Tests should pin down that no periodic re-grab happens after grab(). They should check that a NotifyUngrab focus event still re-takes the grabs. They should check that reassert() both re-grabs and delivers events queued during its round trips to the sink. They should also check that retake() and reassert() do nothing after release() or on a broken connection.